Several test files build RIFF/WAVE files by hand, and each does it in its own way. One fills in the format chunk field by field, one packs pairs of 16-bit fields into 32-bit words, and one writes strings a byte at a time. All of them repeat the header size arithmetic, so a mistake in one copy may not show up in the others. The tests should build WAV files in one way, described once, so each test shows only what it actually varies: channels, rate, bit depth, samples, and any odd chunk placed before the data.

In the reader's test file, the local wavFile builds the whole file itself. It writes "WAVEfmt ", a 16- or 40-byte format chunk with the extensible tag 0xFFFE and a subformat GUID when asked, then a three-byte LIST chunk with its pad byte, then the data chunk. Finally it prefixes "RIFF" and the body size. The mixer test and the mixdown test each hold their own copy of the same idea. The mixdown copy even writes to a temp directory it manages itself.

I plan to move the builder into the shared test support header, next to the BMP writer. The shared builder takes channels, rate, bits and samples. It also takes an optional string of chunks to place between the format and data chunks, and the format tag and extensible flag last, with defaults of PCM and non-extensible. That order suits the common case, since the mixer and mixdown tests only want plain PCM.

The reader test is the one caller that needs the odd chunk. It keeps a thin local wrapper with its old argument order, so its tests stay as they are, and passes a fixed 12-byte string for the chunk: "LIST", size 3, "abc", and a zero pad. The string has to be built with an explicit length, because it contains embedded NULs.

The things to get right are the RIFF size (4 + 8 + format + between + 8 + data), the 40-byte format chunk in the extensible form, and the pad byte being counted in the between string rather than in the declared chunk size. The reader tests, which already cover 8- and 16-bit, mono, stereo and the extensible case, should still pass, and that is what confirms the shared builder writes the same bytes.